An RTF hexadecimal escape (\'hh) is decoded in two separate places in the reader: the main character handling and a second scan over the raw RTF text. Each has its own copy of the digit-reading loop and of the rule for a truncated escape. They agree today, but a fix to one could easily miss the other. I want a single rule for these escapes, with no change in what any document produces.

Both sites read up to two hex digits with `hexValue`. The main one steps `i_` through `src_` and stops at `n`. The other starts at `rtf[k + 1]` and pre-increments `k`. Each stops at the first character that is not a hex digit, consumes the digits it did read, and drops the escape when it has fewer than two. I'll move this into one free function next to the other parsing helpers. It takes the view and a position by reference, returns the byte value or -1, and advances the position only past the digits it accepted. That way a lone digit followed by a non-hex character is still eaten and the next character is parsed normally, as now. I'll check its bound against the view's size, which is probably the same as `n` at the first site.

The second site keeps `k` pointing at the last consumed character, because its loop increments afterwards. So I start the helper at `k + 1` and set `k = at - 1`, which leaves `k` where the old pre-increment left it in every case. The fallback counters, `fallback_` and `fallback`, stay as they are and are handled after the value is known. Tests should cover both paths: a full escape such as \'e9, an escape with one digit before a non-hex character, and a file ending straight after \' or after one digit. In each case the byte should be decoded, or dropped with nothing else lost, and the fallback count after \uN should be consumed only by a complete escape.